When the docking program cannot learn the id of a directory it made, or of one an earlier run noted without an id, it falls back on matching by name. Two things go wrong. First, an id-less note that the directory page matches to a directory never gets that id written back, so once another directory of that name appears anywhere, a later run can no longer tell which is ours. Second, a directory this run made but never learnt the id of can be mistaken for another item's: another item's id-less note can claim it, or a later save of the same name that made nothing can, and its goods then go to the wrong place. Every run should keep each directory with its own item, and a rerun should fill in exactly what is missing.

Today `save` reads the directory page before a save only while `decisions_->holdings_read()` is false. It then takes the ids of that name standing before the save as `stood`, and builds `before_save_` from those plus `made_ids_`, the ids this run has learnt. `made_ids_` only grows when an id is actually found. So if QQ's 10元 is made but its id is never learnt (its goods page comes cut, its batch-adding page fails, or the page read for its id fails), it is in neither set. WX's 10元 is saved next, the back end says it worked and makes nothing, and the page read afterwards shows one new 10元. `new_since_save` hands over QQ's directory as WX's, and WX's goods are docked there.

The other half is in `confirmed`. `decisions_->earlier` can match an id-less note to the one directory of its name that is new since the note's save, but that match lives only in memory. Every later run has to repeat it, and once a stranger of the name turns up, under B or as a second A, there is no longer a single new directory and the note falls back to being unresolved. `claimed_elsewhere` only consults ids already in the journal, so it cannot help here.

My plan is to move what the run knows about the back end into one picture held by `decisions_`. It records each directory save sent in this run, the ids learnt for them, the last page and whether it came after a given save. A name is "blurred" when an earlier save of it may have made a directory whose id the run never learnt. Before saving a blurred name I read the page again. If exactly one new directory of the name stands there, `settle` gives it to the earlier save, and its id goes into the journal at once. Either way, that directory no longer passes for the new save's. I also want a `journal_match` that writes a confirmed earlier match into an empty note. It is called from `confirmed`, and from `handle_sub` when the parent is an unticked main directory matched by name. I prefer this to extending `claimed_elsewhere`, because the problem concerns directories the journal knows nothing about, and only the run's own record of its saves can cover them.

`handle_main` and `handle_sub` then ask the picture instead of `after_save_page_`, `save_pictured_` and `made_ids_`, and `new_since_save` loses its item argument, since it now works from the last save. In `handle_sub` I only use the fresh ids when the page was actually listed. If the page before WX's save cannot be read either, nothing names QQ's 10元, so its note stays id-less. It still must not be taken for WX's.

Tests need to pin down several cases. An id-less note for a sub-directory, or for an unticked main directory, ends up with its id in the journal after one run, and a second run still skips A1 after a stranger of its name appears. An id-less note must not take a directory this run made for another item. The QQ/WX scenario is needed for each way the id goes unlearnt, plus the case where the page before WX's save also fails. There, the first run leaves one 10元 under QQ with no goods and WX's note empty, and the rerun makes WX's 10元 and docks QQ's five goods once.

Two more cases are worth fixing now. A sub-directory ticked alone must go under the main directory the journal names, whichever order the two A's are listed in. And a cloning run must not take a stranger for its save. With a journal, two new directories of the name leave the note empty. Without one, the last of the name is used and it is not the stranger.